The main window has no way to produce a payroll file or to set which payroll event code each hours figure is exported under. Operators want a "Exportar para a folha" entry under Sistema, right after "Exportar pontos", and a "Eventos da folha" entry under Configurações, right after the output format entry. Both should sit in the menu and follow the existing access rights.

The menu table in mainMenu() builds the Sistema and Configurações menus. Today Sistema starts with Exportar pontos and then the staff export, and Configurações starts with the output file format and then Configurações gerais. I am adding the two windows, kTfmExportaFolha and kTfmEventosFolha, at those positions. The window test that checks every menu's entries in order has to list them, or it fails. I give them item names that follow the existing pattern, Exportarparaafolha1 and Eventosdafolha1, so the permission table and the test can refer to them.

I considered adding new rights for them. I chose to reuse the existing flags instead: the payroll file is an export of the same punches, so it goes under EXPORTARPONTOS, and its event codes are part of the export format, so they go under FORMATOEXPORTACAO. That way existing operator rows need no new column. Because of this, the session tests change too. The set of denied entries now includes Exportarparaafolha1 next to Exportarpontos1, and the count of permitted entries goes from 23 to 25. The window test should pin the exact order and captions in both menus. The CLI gets matching payroll and payroll-event verbs that do the same work as the two windows.